Cell text in the fiscal grid is drawn from glyph runs that are shaped once and then replayed on whatever the painter targets. This costs memory for every cell, and glyphs shaped ahead of time are not guaranteed to suit the device they are later painted on. The text should be drawn the ordinary way, with the cell's own font on the painter that draws it. It must still be cut with an ellipsis to its room and placed and aligned exactly as it is now.

Today `placedText` runs a no-wrap `QTextLayout` over the text, places one line at the origin, and keeps the resulting `glyphRuns()` and the line's natural width in `FiscalGridDrawnText`. `drawAt` then replays each run with `drawGlyphRun` at the cell origin plus `at`, and it skips the draw when the run list is empty. `laidOutText` elides, aligns, and then overwrites the stored width with the one it computed. Those glyph runs are a shaped snapshot of a per-cell text held in the model-side structure. That snapshot is what I want to get rid of: it is heavy, and it is tied to the shaping done up front rather than to the painter's device.

I am keeping the struct but changing what it holds. It gets the font in place of the glyph runs, so the header swaps its `QGlyphRun` include for `QFont`. `drawAt` sets that font and calls `drawText`. I considered laying out a fresh `QTextLayout` at paint time, but for a single elided line that is more work than `drawText` for no gain. One catch is that `drawText` with a point positions at the baseline, while the layout line sat with its top at the origin. So `placedText` has to shift `at` down by the font's ascent, and the struct comment should now say that `at` is the baseline. The width becomes `horizontalAdvance` of the elided string. That lets `laidOutText` simply return `placedText`, although I should check that this matches the width it used for alignment. The empty check moves from the glyph list to the string itself.

A test should pin down three things. For a given rect, font and alignment, `at.y()` should equal the top (or the centred top) plus the ascent. `width` should equal the advance of the elided text. And an empty value should paint nothing.